This benchmark program creates its scratch directory with a fixed /tmp template through mkdtemp, and it cleans up by hand only at the end. That ties it to POSIX paths, and it leaves files behind whenever it exits early. Scratch files should live in the platform's temp location and always be removed.

Today main builds a char template "/tmp/larkspur-replace-XXXXXX" and passes it to ::mkdtemp. It never checks for a null return, so constructing the std::string from a failed call is undefined. Cleanup is manual: unlink of lyrics.lyr and sed.lyr, then rmdir, and only on the final return path. A hard-coded /tmp does not work on every platform, and any early return skips the cleanup. QApplication is already in use, so a QTemporaryDir is the natural fit. It picks the system temp location, and its destructor deletes the directory and its contents on any return from main. I check isValid() and return 1 if it fails, which also covers the failure that mkdtemp never handled.

Once that is in place, the manual unlink and rmdir calls go away. The includes that probably only served mkdtemp, unlink and rmdir still need a look before I drop them. The in and out paths still derive from dir, so the rest of the program is unchanged. A test should confirm the benchmark still returns 0 when the outputs match, and that no scratch directory is left afterwards.